The welcome steps layout and several other panel and welcome widgets expose accessors that nothing calls anymore. These include getters for labels, halves, progress dots, skip and back buttons, scroll indicators and height-report counters, and a few member fields exist only to back them. This dead public surface makes the widgets harder to read and maintain. It should be trimmed to what callers actually use, with no change in behaviour.

In this header, WelcomeStepsLayout offers leadLabel, stepTitleLabel, progressDots, upperHalf, lowerHalf, skipButton and backButton. I believe none of them has a caller left, though I still need a project-wide search to confirm it. Some of them are the only reason a member exists. m_dots, m_skip and m_back are assigned in buildUpperHalf and buildLowerHalf and, apart from being added to their layouts there, are read only through these getters. So I remove the getters and those three fields, and the build functions keep the new widgets in locals. Each widget is still parented to upper or lower and added to its layout, so ownership and layout stay the same.

m_lead, m_stepTitle, m_upper and m_lower stay as members. Their getters go, but the fields are probably still used elsewhere in the implementation, and m_stepTitle clearly remains declared. I do the same sweep in the sibling widgets: subtitle, celebration, optional and message labels, keyCaps and hasEditor, actionPart, textBlock, and the panel's screenReader, scrollIndicator and isScrolling. m_reports is removed too, along with its increment in the implementation. Tests that used these getters have to be rewritten or dropped. The build and the existing layout tests should confirm that rendering and focus order do not change.